The command line can convert palette files, but there is no way to render a palette from a file, such as a metafile, into a palette from the terminal. That job draws text, and a QCoreApplication has no fonts, so it cannot run as the other subcommands do. The command line needs a palette subcommand that works headless with no display, while the other subcommands keep running as they do now.

RunCommandLine always builds a QCoreApplication on the stack, then dispatches to the subcommand table (convert, simulate, code). That is enough for pure file work. Reading a metafile, though, means painting it, and painting text needs fonts, which only a QGuiApplication provides. A QGuiApplication needs a platform plugin, and on a headless machine that plugin fails unless it is offscreen. I don't want every invocation to pay for a GUI app or to depend on a platform plugin. So I'll give each Subcommand an optional drawsText predicate that takes the arguments after the name. A null predicate means the subcommand never draws text.

Before building the application, I'll look up the subcommand by argv[1] and ask its predicate. If it says yes, I'll set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I'll create the QCoreApplication as before. Both sit behind a unique_ptr<QCoreApplication>, so the static setApplicationName calls keep working. The lookup reads argv[1] directly, so it relies on IsCommandLineCall having already guaranteed that a name is there. PaletteCommand goes into the list between convert and simulate, and the bash completion that mirrors the help text probably needs the new subcommand too. Tests should check that a metafile input is handled with no display, and that commands whose predicate is null or false still run under a plain core application.